The grid and controller code uses names that say nothing about what they do. The lamp grid type, the call that positions grid cells on the canvas, the controller's "current fill position" accessors, the lamp address record, the project parameter block and its per-port slot count field all have cryptic or abbreviated names. Anyone reading the module placement tool, the workspace or the tests must already know what they mean. I want these renamed to descriptive names across the codebase, with no change in behaviour, so the wiring and placement logic can be read directly.

In this file the module tool builds its outline as a `Tp_back_dot`, calls `set_bakdot_fd()` after moving the canvas's `left_top` under the pointer, and reads a `Tp_back_dot` from `ws.z_pbackdot()` in `has_cir_bool`. `move_to_fresh_port` reads the controller's `get_now()` and writes it back with `set_now(...)`. The value it gets is the position where the next lamp goes (controller number, port, pixel). It moves to the next port when `now.pix > 0`, and adds a controller when `now.port_n + 1` is not below `ws.z_new().port_n`. None of these names says that. `get_now` is really a fill cursor, and `set_bakdot_fd` places cells at their centres from the canvas.

I am treating this as a rename only. The type becomes `lamp_grid`, `set_bakdot_fd` becomes `place_cells`, and `get_now`/`set_now` become `fill_cursor`/`set_fill_cursor`. Elsewhere `Tcontroll_pix` becomes `lamp_address`, `z_Tcontroll_vcall` becomes `project_params`, and `port_nmax_t` becomes `slots_per_port`. The header moves to `layout/lamp_grid.h`. I am not adding compatibility aliases under the old names. A clean break makes the compiler flag every remaining use, and that is what I want here. The arguments and call order stay as they are. The port-advance conditions in `move_to_fresh_port` do not change. I am not renaming `set_bakdot`, `display_bakdot`, `set_bakdot_ele` or `z_pbackdot` in this pass.

Other call sites have to follow: the workspace's create, resize, controller-add and port-settling code, the record-append helpers, the grid host used in tests, and the test fixtures. Existing tests should pass unchanged apart from the names. The grid rebuild test already checks cell centres after placement and the initial `{-1, -1, -1}` address, so it confirms the renamed placement and address type behave the same.